When a dBASE III memo's text contains the 0x1A byte, that byte currently gets stored inside the plain terminated form. Reading the memo back stops at it, so everything after it is lost. Such memos should be written in the block-header form and referenced by a negated block number, so the full text reads back intact. This should hold when memos are added, when the memo editor saves, and when the memo file is packed. It matters because memo text can legitimately hold arbitrary bytes, and losing part of it without any error is data loss.

Today `WriteMemoText` takes a `force_header` flag. For dBASE III without it, the text is stored headerless, followed by `kMemoEnd` and zero padding to the block boundary. The translator runs afterwards on the copy in `bytes`. Only packing ever forces a header, and only when `ReadMemoText` reported `has_header` for the source memo. `WriteNewMemo` and `EditMemoCloseMemo` always pass false. So text holding 0x1A is written with a terminator inside it, and the reader cuts it short. The caller cannot choose correctly up front, because the byte that matters is the one after translation: a translator could introduce or remove a 0x1A.

So I'll move the decision into `WriteMemoText`. It translates a copy first, then uses the header whenever the kind is not dBASE III or the stored bytes contain `kMemoEnd`, and reports the choice through a `headed` out-parameter. The header length comes from the translated size, and the header encoding stays FPT for FPT files and dBASE IV otherwise. A small `StoredBlockNumber` helper negates the block for headed dBASE III memos, so the callers apply one rule. Once content decides, `has_header` in `MemoBytes` and its setting in `ReadMemoText` are no longer needed. Packing simply rewrites by content: a formerly headed memo without 0x1A becomes headerless, which reads back the same.

`WriteNewMemo` and `PackMemo` should return the stored number. In `EditMemoCloseMemo` I pass `headed` through, but its return path still needs a look to make sure it negates too. A test on a fresh dBASE III file should add "before\x1Aafter", expect block -1, and check the bytes at offset 512 are "FF FF 08 00 14 00 00 00". It should then read the full text back and confirm that packing keeps the memo at -1 with the same text.